The grid's record count fails when the statement has an unnamed or repeated column, for example a GROUP BY with a bare COUNT(*). The server refuses to count through the wrapper, so the grid shows no total and no pages. The count should still come out, as the plain record count always managed to give one.

Today CargarPaginas opens SentenciaConteo, which wraps the statement in SELECT COUNT(*) FROM (...) AS Conteo, and reads the first field. SQL Server rejects a derived table with an unnamed or duplicated column, so a statement like SELECT T, COUNT(*) FROM X GROUP BY T throws, and the total is lost. I can't always name the columns for the caller. The fallback is to catch the error and open the rows the count would have covered, then use RecordCount. That costs a full read, but it only happens when the server refuses. I'll put this in the header as ContarRegistros, which takes the opener as a std::function so the logic can be tested without a server. The grid passes its own Abrir.

The rows counted need their own builder, SentenciaFilasContadas, which SentenciaConteo also reuses. With a join or GROUP BY and no filter, it returns the statement unchanged. With a filter, it wraps the statement in SELECT * ... AS Conteo WHERE filter. Without a join or GROUP BY, it builds the same rows as before. A test should use an opener that throws on COUNT and check that the second opened statement is exactly the expected text, both with and without a filter.